Read-only edit controls in our dialogs, both single-line and multi-line, look the same as editable ones: white fields that users try to type into. On the system these dialogs come from, a read-only edit takes the dialog's own face colour. We want that look here, with editable edits keeping their white field, so that users can tell at a glance which fields accept input.

Right now createControl builds a QPlainTextEdit for CS_MULTILINE and a QLineEdit otherwise. It calls setReadOnly from CS_READONLY and handles the border and alignment flags, but it never changes the palette. Qt draws the Base colour whether or not the widget is read-only, so a read-only edit still appears as a white field. I will add a small helper in the anonymous namespace. It copies the palette's Window colour into Base for the Active and Inactive groups and sets that palette on the widget. I will call it in both branches whenever CS_READONLY is set. I am not changing the Disabled group, so disabled edits keep the style's normal look. Taking the colour from the palette, and not hard-coding a grey, keeps the edit matched to the dialog face under any style.

The test should build one plain edit, one read-only right-aligned line edit, and one borderless read-only multi-line edit. It should grab each widget and compare the pixel at its centre with the dialog's Window colour. The two read-only edits must match that colour and the editable one must not. It should also confirm that the line edit still reports isReadOnly.